The seek-check tool can only issue a flushing key-unit seek to a time or a frame. That leaves the demuxer's other seek modes untested from the command line: accurate seeks, key-unit seeks that snap to the key frame after the target, and segment seeks, which should end in SEGMENT_DONE rather than end-of-stream. I want the first argument to take an optional mode prefix (accurate:, after: or segment:) ahead of the seconds or frame:N target. For a segment seek, the tool should count success as the segment finishing, not the stream reaching EOS.

Today main prerolls the pipeline and parses argv[1] as either "frame:N" or a number of seconds. It then calls gst_element_seek_simple with flags fixed at FLUSH | KEY_UNIT. It prints the position, sets PLAYING and waits for GST_MESSAGE_EOS. The demuxer's seek planning is growing to handle SNAP_AFTER and non-key-unit targets, where the segment starts at the target and earlier frames are decoded and clipped. It also posts SEGMENT_DONE when a segment seek runs out of frames. None of this can be exercised through the tool, because both the flags and the awaited message are hard-coded.

I'll strip an optional prefix off argv[1] before the existing frame:/seconds parsing. That way "accurate:frame:3" and "after:2.5" both fall through to the same code. accurate: replaces KEY_UNIT with ACCURATE rather than adding to it, because combining the two would give GStreamer's key-unit semantics back and defeat the point. after: keeps KEY_UNIT and adds SNAP_AFTER. segment: keeps KEY_UNIT and adds SEGMENT. The message to wait for becomes a variable that defaults to GST_MESSAGE_EOS and switches to GST_MESSAGE_SEGMENT_DONE for segment seeks. A segment seek never produces EOS, so waiting for EOS would only hit the timeout and return 2. I'm choosing one exclusive prefix rather than a comma-separated flag list. Each mode maps to one demuxer path worth testing, and the strncmp chain stays simple. If more combinations are needed later, the parser can grow then.

Edge cases: only one prefix is recognised, so "after:segment:1" would pass "segment:1" to atof and give 0. That is acceptable for a test tool but worth keeping in mind. The play, preroll and storm modes branch elsewhere in main and probably never reach this seek code, so they shouldn't be affected. Still, I should look at those branches to make sure the prefixes don't clash with them. The usage comment at the top needs rewriting to document the prefixes and what segment: ends in.

Tests built on this should pin down several things. A plain seek to a time between key frames prints the earlier key frame's time. after: prints the next key frame's time. accurate: prints the requested time itself. segment: exits 0 after SEGMENT_DONE instead of timing out. Frame-based variants such as accurate:frame:N should agree with the time-based ones. A seek past the end with segment: should still deliver SEGMENT_DONE rather than hang.